When a hostile peer fills the connection cap and trickles a line now and then, it keeps its place indefinitely. Eviction spares any connection with unread bytes, so newcomers like a plain ping can be starved. Such a connection should lose its place unless those bytes form a whole request head, while genuine requests still get answered. The hostile-peer test should check this without relying on fixed sleeps.

Right now stopIfIdle leaves a connection in place whenever it has stopped awaiting a request or hasUnreadBytes() is true. A peer sending a line now and then therefore always looks busy at eviction time and stays over the cap. I won't disconnect when bytes are unread, because a real request could be in them. Instead I mark the connection, on its strand, as evicted unless a request shows up. readMore then disconnects rather than waiting for more, so the bytes already buffered get parsed first. If parseBufferedHead finds a complete head, or a malformed one it must answer with 400, keepForItsRequest clears the mark and calls unmarkEvicted. A connection whose request already arrived still just goes back to counting. The header comment on stopIfIdle needs to say all of this.

The ConnectionCapsKeepNormalRequestsAnswered test has a timing race. After the hostile connections open, it waits only until the server count is at most 8. With no wait it then sleeps a fixed 200ms, but a newcomer still waiting to be accepted could take the ping's place. So the test should wait until every hostile socket is either closed by the server or counted as open, with the open ones still within the cap. After the ping, the displaced connection and the ping itself are handled on their own strands. So the final check should wait for the count to drop to 8 or fewer rather than assert it at once.